An exact search that misses tells the caller only that the word is absent. Callers then often search again to learn whether any line begins with the word followed by a blank, even though that search would read the same group the same way. The miss should also report reliably whether such a line exists, and a remembered miss should report it when replayed, so that the second lookup can be skipped.

FirstMatchByHalves halves the group to the first line whose sort key reaches the key's range. It then walks line feeds forward, skipping keys below low, stopping above high, and returning the first whole match or -1. The prefix "word plus blank" is the same key with its last byte set to ' '. Its lines lie in the same sorted group, often inside or next to what the walk already covers. So I can pass that second key and its length, plus an out flag, and decide absence during the same walk. Doing a second search would repeat the I/O I want to save. While walking, I compare any line whose sort key falls in the later range. Absence is claimed only when nothing matched, no compared line matched the later key, and the walk stopped on a line above the later range. If the later range starts below low, the halving may have skipped those lines, so I stay conservative and report "maybe". I still need to check what FindLineFeed returns when it runs out without stopping. If it returns null there, the flag would claim absence for lines it never reached, and that must not happen.

In FindIndexed I ask only for exact (mode 0) searches of words of three bytes or more, and only on the by-halves path. The group-index path leaves the flag false. Outcome gains without_blank_line, which ReadToLine sets false, and Replay restores dic->miss_without_blank_line from it. Passing RememberedSearches::Search lets the hash be computed once. Tests should cover these cases: a miss with a "word " line present (flag clear), a miss with none (flag set), a later range starting below the key's range (flag clear), a hit (flag clear), and a remembered miss replaying the same flag.